The conversion from a zero-based per-point table index to grid coordinates (I, J) is written out by hand in several places. The load-path report does it for the control point and for the point where the last iterate changed most. The equilibrium solver does it twice when filling the stiffness field. Each copy repeats the modulo-and-divide arithmetic. A slip in any one copy would put output or stiffness on the wrong point without any warning. The conversion should live in one place next to the grid numbering it inverts, and all users should share it.

In the report writer, writeHeader computes I0 and J0 from c.control, and writeBlock computes Iu and Ju from path.unsettled. Both do it by casting to int and then taking `% c.NUMB + 1` and `/ c.NUMB + 1`. The solver has the same pattern in StepSolver::map and in elasticUnitSolution. The grid header already holds pointRecord, which gives n = (J - 1) NUMB + I. So the table index counted from 0 is pointRecord minus 1. Its inverse belongs right beside pointRecord and should return both coordinates together.

I'll add a small GridPoint with I and J fields, plus pointOfIndex(std::size_t index, int NUMB). The header then needs <cstddef>. I prefer a struct over two separate functions for I and J, because every caller wants both, and a pair of calls could pass in different NUMB values. Inside the function the cast to int stays, so the results match what the inline code produced. Index 0 gives (1, 1), and index NUMB gives (1, 2). The solver file has to include the grid header. I still need to check whether the report file gets GridPoint through an existing include or needs one added.

The printed text does not change. The control-point line still shows "CONTROL POINT I =" with I(5) fields, followed by the step, tolerance and limit. The unsettled-point message keeps its wording. I'm only rewrapping the long header line. A unit test should check that pointOfIndex(pointRecord(I, J, NUMB) - 1, NUMB) gives back (I, J) at the corners and edges of a small grid, including the last point of a row.